The energy-consumption workbook is always saved under one fixed name in the program folder. If the office still shows an earlier copy, or another workbook is open while the estimate is written, storing it fails, and that failure also takes the finished estimate down. Also, for a type‑1 plan with no supply fans, the cover sheet has no frequency because the data sheet never gets its 50/60 mark. Each build should reliably produce a workbook with the usual file name, opening on the right cover, with the frequency always filled in.

Today `BuildEnergyWorkbook` opens the template from `PrintFileDirectory`, fills it and calls `saveAs` on `ProgramDir` plus the fixed name "エネルギー消費性能計算表.xlsx". The office will not store over a workbook it still has open, so a second estimate in the same session, or a copy the user left open, breaks the save. I am giving every build a folder of its own, keeping the file name the user knows. That beats a fresh file name each time, because the user would then see odd names for the same document. It also beats deleting the old file before saving, because the office holding the file open is the whole problem.

The second fault is in `FillType1`. It writes the mark into H23 of "第1種データ" only when the loop first meets a supply row that is not DK, since that is where `data` gets fetched. A plan without supply fans never enters that branch, so the cover's formula that reads H23 shows nothing. I am moving the write in front of the loop, straight onto `sheetAt(Type1Data)`. The branch then only fetches the sheet. The DK rows on the heat-exchange sheet are not affected.

In the fixture tests, this breaks every comparison against `outputPath()`, which is built from `form->ProgramDir`. The path can no longer be predicted. So I am adding a small `build` wrapper that calls `BuildEnergyWorkbook`, remembers each non-empty result in a `built` list, and returns it. `outputPath()` becomes the last path built, or an empty string, and `saved()` looks the fake book up by that path. The empty check matters because a kind outside 0 to 2 returns nothing, and that should not be recorded. Where a test only checked that the returned path matched, it now checks that the path is non-empty. The first type‑1 test checks that the file name is still the expected one. A `TearDown` removes everything in `built` through `RemoveBuiltWorkbook` before handing over to `MainFixture`, so the per-build folders do not pile up. The LibreOffice sample test builds directly, so it gets a small scoped object whose destructor removes the workbook, even when an assertion returns early.

For the frequency, `TypeOneSheetsKeptByWhatTheSupplyHolds` already runs cases in which the supply holds nothing or only DK rows. It should now also find the Literal write of "50" to H23 of 第1種データ in the recording log for every case.

The real office needs a test of its own, because the fake cannot show the save conflict or what sheet the stored file opens on. I am opening a second application that shows the template, standing in for the visible estimate, and then building kind 0 at 60 Hz twice: once with `kSupply` and once with no supply row. Each time I reopen the result hidden and check three things: the active sheet is "第1種表紙", H23 of the data sheet reads "60", and F5 on the cover reads "60Hz". I reset the hidden book before removing the workbook so the file is no longer held, and I quit the shown instance at the end.

Elsewhere, a failed energy build should be reported without quitting the estimate, and a missing template should be named in the message. The estimate writer's tests have to follow that. Other callers that relied on the old program-folder path probably need a look too.